The software mixer for the streaming audio source is too slow in its 16-bit stereo, 8-bit mono and 8-bit stereo paths. For every single output frame it walks over all voices, asks each one whether it is still sounding and pulls one sample from it, so the per-voice state is reloaded again and again and the inner work is tiny. On weaker hardware this costs too much time per buffer. The mixing should be made noticeably cheaper, while the output stays bit-for-bit identical to today's, including clamping, voices that stop partway through a buffer, and buffer lengths of any size.

Today m_mixStereo16, m_mixMono8 and m_mixStereo8 all share one shape. The outer loop runs over frames (or values, for mono), reads what is already in the output buffer as the starting sum, then the inner loop visits every HAudioMixerVoice in m_voices, skips those for which isSounding() is false, and adds the voice's sample. Only after all voices are summed is the result clamped, to -32768..32767 for 16-bit and 0..255 for 8-bit, and written back. The voice loop is innermost, so each voice's position, step and sample pointer are loaded and stored once per frame, and the compiler cannot keep one voice's state in registers over many frames.

I want to turn the loops inside out: for a block of frames, let each voice fill its whole contribution before moving to the next voice. That is only correct if the order between voices does not affect any voice's output. As far as I read it, each getStereoSample16, getMonoSample8 and getStereoSample8 call advances only that voice's own state, and the sum is clamped once, after the last voice, never in between. Integer addition is order-independent, so summing voice by voice gives exactly the same totals as summing frame by frame. I still need to check that no voice reads shared state that another voice changes while sampling; if one did, reordering would change the output. I will write this argument down as a comment above the functions so nobody later "optimises" by clamping per voice, which would change results.

To hold the unclamped sums I need an int32_t accumulator per value. A whole-buffer allocation would mean a heap buffer or a member sized to the largest request; instead I process in fixed blocks of frames, with the block size as a private constant in the class declaration, and keep the accumulator on the stack sized at two values per frame. For mono I reuse the same array size by stepping two times the block in values. The stack cost is modest, and blocking keeps the accumulator cache-resident. Each block first loads the existing buffer contents into the accumulator (16-bit via load16, 8-bit directly), runs the voices, then clamps and stores back.

Edge cases matter here. The last block is usually partial, so the count is the smaller of the remaining frames and the block size; a frame count of zero simply skips the loop. A voice that stops sounding in the middle of a block must stop contributing at exactly the same frame as before, so I test isSounding() in the per-frame loop condition rather than once per voice per block; once it turns false the remaining frames get nothing from that voice, just as the old per-frame skip did, and a voice that later becomes sounding again within a block cannot happen unless sampling itself restarts it, which I should confirm. Overflow is not a concern: a handful of 16-bit samples plus the existing value fits comfortably in int32_t.

Besides the constant in the header, nothing outside these three functions should need to change; m_mixPiece and m_mixMusic keep calling them with the same arguments, which is worth confirming.

A test should pin equivalence against the old frame-major algorithm: random voice data with several voices, sums that saturate both high and low, a voice that ends mid-block and one that ends exactly on a block boundary, buffer lengths of zero, one, exactly one block, and one block plus a remainder, for all three formats, comparing output bytes and also the voices' final states.